The drawing sources are not formatted consistently. Many guard clauses spread a single-statement `if` over two lines. Some signatures and calls wrap well before the line width we actually use. Trailing comments in struct declarations are padded out to different columns.

I want this file, and the related headers and settings files, reformatted to one agreed style with no change in behaviour. Short guards should sit on one line, lines should wrap at the wider limit, and trailing comments should be aligned tightly. Running the formatter should then leave the tree untouched, and review diffs should stop carrying whitespace noise.

This file holds the 2D drawing entry points: `InvertRect`, `ScaleVertexColor`, `VertexListGraph`, `DrawAreaVisible`, `MakeTransform2DCurrent`, the draw-hook pair `BeginDrawHooks` and `EndDrawHooks`, `ClearDrawScreen`, the box, line, thick-line and circle drawers, and the vertex-list primitives. Most of them open with one or two early-return guards. Today each guard is written as a bare `if` with its statement on the next line. `if (tinted)` followed by an indented `PushDrawBright(...)` is typical, as are the repeated `if (!DrawAreaVisible())` / `return 0;` pairs. This is not wrong. It just does not match the style the rest of the project is moving to, and it doubles the vertical space of every guard.

The cause is formatting configuration, not logic. Short unbraced if-statements are being split, and the wrap width is narrower than the one the code really uses. Two lines show the width issue. The `DrawPrimitive2D` signature is broken after `TransFlag,` even though `int Option` fits. The `MakeColorDataValue` call in `ClearDrawScreen` is aligned under its opening parenthesis. Under the wider limit it reads better with the break after the `=` and the whole call on one continuation line. The sibling files follow the same pattern. `LIGHTPARAM`, `MATERIALPARAM` and `GraphicsDeviceCapsData` pad trailing comments far out. The settings code has split guards and `for` loops with single-statement bodies, like the `CreateIdentityMatrixD` loop and the `TexAddressModeU` loop.

I am not going to hand-edit a subset. I will apply one formatting style across every affected file in one pass, so a formatter check over the tree comes out clean. Hand-fixing only the worst spots would leave the next automatic run to reshuffle everything anyway. I am also not adding braces to the guards. That would be the other natural way to tidy them, but it changes far more lines and is a different convention from the one wanted here. Braced blocks that already exist, such as `if (graph == nullptr) { *Bad = true; ... }` and the hardware branch in `ClearDrawScreen`, stay as they are.

Nothing in the control flow can move. There is no `else` on any of the collapsed guards, so joining the lines cannot bind a statement differently. Compound conditions keep their parentheses exactly. Examples are `!s.Emulate && !s.Mask`, `t % 2 == 1 && X1 == X2`, and the `Num > INT_MAX / (int)sizeof(VERTEX2D)` bound in `BeginVertexList`. The explanatory comments stay where they are. One formatter side effect needs watching. Consecutive trailing comments are aligned as a group, so in `SetDefaultValues` the `// solid` comment on `d.FillMode = 3;` gets pushed far right to line up with the `// clamp` on the now one-line loop. That is ugly but harmless, and I will accept it rather than fight the tool per line.

Other places need the same treatment: the headers with the light, material and device-caps structs, the file that mirrors device state and resets draw settings, and the file with `SetDrawBlendMode`, `SetDrawBright` and `SetDrawAlphaTest`. They should all be reformatted in the same sweep so the tree is uniform. The formatter settings themselves also probably need updating, so that contributors reproduce the result instead of reverting it.

There is no new behaviour to test. What matters is that the build produces the same code and the existing drawing tests still pass unchanged. A useful guard going forward is a check that running the formatter over these sources yields no differences. Reviewing with whitespace ignored should also show no token-level change anywhere in the file.